Many of our parameterized test suites name their cases by handing gtest an inline lambda that returns the case's name field. Some wrap it in std::string and some don't, and one spells out the TestParamInfo type in full. The same few lines are copied into every suite across the QSI, ZWO and image tests. I want one shared way to say "name each case by its name field" that every such suite uses. Adding a table-driven suite should then not mean copying boilerplate, and all suites should name their cases the same way.

In this file, four INSTANTIATE_TEST_SUITE_P calls each end with the same generic lambda that returns std::string(info.param.name): QSICamTimeline, QSICamBinnings, QSICamUnplugged and the lifecycle table built from LifeCase. The same lambda appears across many other test files. Its form varies: some wrap the name in std::string and some return it bare, and the FITS header test writes out testing::TestParamInfo<Case>. Nothing here is broken. The cost is that the copies have already drifted, and every new table needs one more.

My plan is a small callable in a common test header, QBTestSupport.h, that every suite includes. I'll call it CaseName. Its call operator is a template over the TestParamInfo, and it returns std::string built from info.param.name. I use a struct that the suites construct with CaseName(), not a free function template, because a function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming its parameter type, and that is exactly the noise I want gone. Building the std::string inside it handles both kinds of name field, const char* and std::string, so the suites that wrapped the name and the ones that returned it bare now behave alike. Each file includes the header and swaps its lambda for CaseName(). In this file that means four call sites plus the include placed beside QSIDriverRig.h.

The generated test names have to stay exactly what they are now, for example the names under Table/QSICamTimeline that end in /TwoSeconds, or filters and CI history break. The case names here are already valid gtest identifiers, so passing them through unchanged keeps them stable. Before committing, I still need to confirm that the shared header is on the include path of every test target that uses it. A useful check is to list the tests with --gtest_list_tests before and after the switch and compare the names. Another is that a duplicate or empty name still fails at registration, just as it does today.